The PNG decoder's memory limit is meant to bound what a decode can cost, but an image it lets through can still need much more than its pixels. For a one-pixel-wide image, the bookkeeping the decoder allocates beside the pixels comes to about twice the pixel buffer, which at the limit means around 1 GiB. In a short address space, such a file then fails with an out-of-memory error instead of the decoder's own text. Decoding should need little beyond the pixel buffer, and a file whose data ends early should report missing image data.

Today decode_png reads the header, sizes image.pixels to width times height times four, and builds a std::vector<png_bytep> with one pointer per row. It hands that vector to read_rows, which calls png_read_image. The pointer table grows with the height and ignores the width. With one-pixel-wide RGBA rows, each row is 4 bytes of pixels but costs a pointer of probably 8 bytes. So the table is twice the pixels. The limit caps the pixels, not this table, so an image the limit accepts can still fail on memory. It then shows up as a bad_alloc path rather than the decoder's own message.

I want to drop the table entirely and hand libpng each row's address as I go. png_read_row takes one destination row at a time, so read_rows can walk y from 0 to height and pass pixels plus y times row_bytes. The catch is interlacing. png_read_image normally hides the passes, but with png_read_row I have to repeat the sweep once per pass. png_set_interlace_handling already returns the pass count, so read_header should keep that value and report it through a new out-parameter. For non-interlaced files it returns 1, and I default passes to 1 as well. In each pass, libpng expects every row of the full image and merges the pass into what is already in the buffer, so writing straight into the image is right.

A smaller table, or allocating rows separately, would still spend memory proportional to height. Direct row reads cost nothing extra, and the setjmp and png_read_end handling in read_rows stays the same.

On the edge cases, read_rows keeps its setjmp, so a libpng error partway through any pass still longjmps out and returns false with state.message. I compute the row offset in std::size_t so a tall image doesn't overflow the 32-bit product. The existing check that row_bytes equals width times four still guards the layout.

For the test, I extend the existing child-process check into a helper that takes the spare address space and the expected text. It also prints the outcome to stderr, so a failure shows why. The old case stays: a 20000 by 20000 RGBA header with 64 MiB spare must be refused with "more than the limit". The new case is a grayscale image one pixel wide and 1 << 24 rows tall, which is 64 MiB of RGBA pixels. It gets 128 MiB spare (64 shifted left by 21). That covers the pixels but not pixels plus a 128 MiB pointer table.

The new case needs a real IDAT, so I build one from a zlib-compressed run of zero bytes and add its length and CRC, followed by the end chunk. That data covers only the first 32768 rows, so libpng should stop with "Not enough image data". Reaching that text proves the decoder got through allocation and began reading rows. An out-of-memory failure would give a different text, so the test tells the two apart. The death test runs in threadsafe style, and setrlimit applies only inside the child.